When a fetch fills the message list, every message's header block is parsed for the facts the marking rules inspect, even when no rules are defined, and the authentication check scans every header too. On large mailboxes this wastes time during the fetch. Header parsing should happen only when something actually needs the result.

Right now setMessage calls readMessageFacts on every non-empty header and then runs matchRules, so each row's facts are built eagerly. setRules re-matches every row from those stored facts. This is wasted work when the user has no rules. I plan to make facts lazy, mirroring how verdict already works: a mutable std::optional in Row, a facts(row) accessor that parses on first use and returns empty facts for out-of-range rows, and setMessage resetting the cache along with verdict. The alternative would be to keep eager parsing and skip only matchRules, but any caller that asks for facts later can pay that cost itself. followRule becomes followRules, which does the matching itself. A cached m_noRules flag, updated in setRules, lets it assign an empty RuleMatch without touching facts, so with no rules nothing gets parsed. A row with a chosen mark still keeps it.

Separately, ListJudging should pass commonAuthServId only those headers that mention Authentication-Results, matched case-insensitively. I still need to confirm that dropping the others doesn't change the agreed id. Tests should check three things: facts() matches the previous eager result, replacing a message invalidates the cached facts, and clearing the rules unticks rule-marked rows but leaves user-chosen marks alone.